The test helpers for building a length, a 16-bit little-endian word and a reference plane are about to move out of individual test files into the shared archive-test helper header, so every test can use the same versions. Once they are shared, test files that define their own short names such as `Length`, `Part`, `kGroup` or `Dim` can clash with them, or with each other, and the test build breaks. The reference-dialog test is one of them: its local `Length` alias for the dialog's length-field enum collides. All tests should build and run together with no change in what they check.

The reference-dialog test brings `CRefDialog::Length`, the enum that picks one of the dialog's length boxes, into its anonymous namespace as `Length`. It then uses it in `Control(Length)` and in calls like `Length(length)` that turn a loop index into an enum value, to reach each box through `dialog.GetLenbox` or `shown.GetLenbox`. Written that way, `Length(length)` looks exactly like a call to a function named `Length`.

The shared helper header is gaining an inline `Length(double inches, int system = 0)` that returns a `CDimension`. The dimension-text test's private copy of it goes away. Wherever that function and this alias can both be seen, `Length(length)` with an int argument becomes ambiguous or fails to compile. If the test build merges translation units, as the other renames (`kGroup`, `Part`, `Dim`) suggest, then anonymous-namespace names from different files can meet each other too. That is probably why those files are getting more specific names as well, but I still need to check how the tests are built.

I could qualify every use as `CRefDialog::Length(length)` and drop the alias. That works, but it makes each call longer. Renaming the shared function would push the cost onto every model test that builds lengths. The simplest fix is to give the alias a name that says what it is: it names a field in the dialog, not a length value. `LengthField` does that. It keeps the calls short and reads correctly next to `GetLenbox`. `Control` takes the renamed type, and the three loops that cast the index (empty-dialog checks, shown-plane checks, and posting on kill-focus) use it as well.

Behaviour does not change. The loops still run from 0 to `lengthCount - 1`, or in reverse for the focus test. The object names are still `IDC_START_X + length`, and the expected values stay as they are. The real check is that the whole test suite compiles with the shared header in place, and that these tests and the dimension tests still pass unchanged. I should also search for any other local `Length`, `Word` or `Plane` that the new shared helpers could shadow.